While a word is being shortened, the progress shown for the running command jumps backwards: pairs are removed inside the shortening passes too, and each removal restarts the progress from the beginning. The progress should only move forward, and the command should still stop promptly when asked.

RemovePairsWith walks the word with `r`, keeping letters in x[0..top), and every 16 * kCheckEvery letters it calls Checkpoint(Stage::Shortening, r, x.size()). That is fine when it runs on its own. But the passes of shortening call it as well, so its report counts from zero again partway through a pass. The status bar, which now reports steps and stages through CommandProgress, then shows shortening falling back to the start of a removal. I can't drop the Checkpoint call. It is probably where a stop request is honoured during a long removal, so removing it would make Esc slow to respond. Mapping `r` into the enclosing pass's range would need context this function doesn't have.

So I keep the call at the same rate but report 0 of x.size(): only the start of the pass is reported, and nothing moves backwards. Words shorter than 4 letters return before the loop, as they do now. A test should check that the reported shortening progress never decreases across passes, and that a stop request still ends a long removal.